Loops whose assignments use anything beyond a plain value or a single binary operator, such as nested arithmetic, sin2pi, floor, wrap, negation or units, cannot take the compiled loop run today and drop back to the slower per-item interpretation. Such loops should also run compiled, and their values must match the interpreter's exactly, so that common synthesis expressions keep the faster path.

Right now BuildAssignment turns an item into a single LOOP_OP. It handles an EX_VALUE shape as OP_LET_VALUE and an EX_BINARY shape as OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_MOD. Any other shape is left as OP_LET, which the run leaves to the interpreter. Because each item maps to exactly one op, kMaxLoopOps does two jobs at once: it counts items and it counts ops. LOOP_PROGRAM::at indexes the op of the current item. A deeper expression needs several operations, plus somewhere to hold its intermediate values.

I plan to compile each expression into one operation per operator. Constant subtrees fold at build time, using the interpreter's own routines so the results match. Every step writes a temporary, and the last step writes the real target. That means splitting the limit into kMaxLoopItems and a larger kMaxLoopOps, adding a temporaries array with one slot per op, and adding a function field for one-operand ops, with OP_SIN2PI and OP_UNARY as the new codes. The at field becomes the first op of its item, and stop records the item after the body. Sharing SineOfTurns keeps sin2pi bit-identical. Random draws, unbound variables, and expressions too deep or too long still fall back to the interpreter. The generated-script test should add nested, unary, sin2pi and random items and compare the two paths.